When the boot loader's version has to be read from its version text, working out the records still writes that record to flash whenever the lock is held. Reading the records should change nothing. The fallback version should still be available, and should reach flash only when a run that changes the recorder saves, never from a report or a dry run.

Today `uboot_version_fallback` finds "71." in the version text and parses it into `snap->part[0].ver`. It then calls `store_record(0, ...)` only when `upfw_lock_held()`. That makes a plain read of the records save to flash as a side effect whenever the lock is held, so a run that holds the lock for some other reason writes during what should be a read. It also ties the outcome to who holds the lock instead of to whether the run changes anything. The option handling is moving to checking every setting on the loaded environment with its saves held and storing only when all of them pass. A save hidden inside reading the records cuts across that.

So I put the record into the loaded environment with `env::set_unsaved` and leave the save to the next run that changes the recorder. The entry key is `g_part_str[0]`. The value is built by `format_record` into a 128-byte buffer, and I still need to confirm that this size is enough for `format_record`. The snapshot's record may not carry a name, so I zero a copy's `name` field and fill it from `g_part_str[0]`. A test should pin three things: a report leaves flash untouched, a dry run leaves it untouched too, and a setting's save writes the fallback record.